The tests for the format expert dialog are laid out in a different style from the rest of the test suite. Brace initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis instead of being indented, and some long lines go past the line limit the other tests keep to. The file should match the project's code style so that diffs stay clean and a formatter run does not keep changing it. Behaviour must stay exactly the same.

In this test file the Rig struct sets up TFormatExperte with a brace initialiser written as `expert{...}`, and its second line is aligned under the opening brace. In newFormatSavedThroughWindow the second string literal of the expected QByteArray is aligned under the first, just after QByteArray's opening parenthesis. In helpContextTwo the QCOMPARE of the help requests sits on one long line. The sibling tests are getting the same treatment: spaces inside braced initialisers, continuation lines indented by a fixed amount instead of aligned, and a break after the opening parenthesis when the arguments do not fit. That looks like the clang-format settings the project uses, so this file should follow them too and not keep its own hand-aligned layout.

This is whitespace only. Every token stays as it is. The confirmed flag, messages, help, the "/hilfe/QUILLMK.HLP" path and the FORMATE subfolder are passed to TFormatExperte in the same order. The expected file bytes are the same two adjacent string literals, and the expected request list is still one entry with context 2. I keep the extra parentheses around the QList literal, because the commas inside it would otherwise split the QCOMPARE macro arguments. No new test is needed. It is enough that the suite builds and passes as before and that a formatter run over the file makes no further changes.